Launching the app, signing out, or deleting an account can hang when the desktop keyring is slow, locked or never answers. Today the account model reads the stored sign-in while it is being built and writes changes while the caller waits, so an unresponsive keyring holds everything up. What I want is for keyring access never to block the model: at launch the account should simply not be known yet, and a keyring that does not answer in time should end as an ordinary storage failure. Sign-out and deletion, which a person starts themselves, may wait longer so the keyring can prompt to be unlocked.

Right now `make` calls `restore()` first, which calls `store_->load()` synchronously. Only after that come `readSnapshot()` and `logLaunchState()`. `persist` calls `store_->save` inline and returns a bool. `forgetAccount` passes that bool through, and `deleteAccount` uses it to word its notice. So every keyring call runs on the caller's thread, which is the main executor. A keyring that stalls stalls the app. There is no time limit and no way to give a user-started change more patience than a quiet launch read.

My plan is to move every store call onto a store worker and run them one at a time. The worker comes from the dependencies and falls back to `background_`. Each call is wrapped in a helper, `onStoreWorker<T>`, that takes a time limit and reports back on the main executor. A result that arrives after the limit counts as an error. I considered just posting `load` to `background_` and waiting on a future, but that still blocks. Running several store calls at once would also let writes reorder against the keyring. The timeout needs to surface as a typed error, `AccountStoreTimeout`, so the log and notice can say how long we waited. I format the seconds with `std::to_chars` in general format so 10 prints as "10", not "10.000000".

Restore becomes asynchronous. `make` reads the snapshot first, then starts the restore. The worker job runs `prepareStore` (the carry-over), then `readDevice`, then `load`, unless the suppress-restore flag is set. Back on main, the device replaces `device_` through `setDevice`. A load error or timeout goes to `restoreFailed`, which logs, clears the account, marks it unreadable and raises the storage failure. A successful load sets the account. If the flag was set, we persist nothing, as before. `finishRestore` clears `isRestoring_`, logs the launch line only now, announces `Field::restoring`, and runs whatever queued on `afterRestore_`. I move the vector out before calling the waiters so any re-entry is harmless. The observer also gets new `restoring` and `device` fields.

`persist` now takes a prompt mode and a completion. It sets the suppress flag and updates the account synchronously, as it did, so the UI reflects the change at once. The save itself is queued, and its time limit is `promptTimeLimit_` when prompting is allowed. Saves can overlap, so I number them. Only the newest successful one clears the flag and the storage notice. A failed one re-sets the flag, because a later save may already have cleared it. It also records `lastSaveFailed_`. A successful prompted save then queues `afterPromptedSave`, since the keyring is open now and deferred writes can go through quietly. `savesInFlight_` lets `fail` tell apart a flag that only means "a write is on its way" from a real failure.

Callers have to follow. `signOut` gains a completion and forgets with prompting allowed. `deleteAccount` keeps the activity busy until the forget completes, and builds its notice from the `saved` flag in the callback, holding only a weak pointer. The setup struct gains the worker, the limits and the three hooks. Whatever else reads `account()` right after `make` probably needs a look, since it is now empty until the restore finishes.

Tests should cover several things. A keyring that never answers ends the restore as a storage failure after the limit, with no account. The launch line is logged only after the restore. Two overlapping saves where the older fails leave the flag set. A newer success after an older success clears it. `afterPromptedSave` runs only after a prompted success. Deletion stays busy until the forget completes, and its notice reflects a failed save.